The test IdleIsBitIdenticalAcrossRedesigns for CVelmora3DSP is flaky on busy machines. When the audio thread does not get to run for a while, a waiting caller takes over the pending install, and any block that finds the DSP held is put out as silence. That is the intended behaviour, but it breaks the test's bit-exact comparison with the input, so the test fails for reasons that are not bugs. The test should tolerate this scheduling accident and still check that idle processing is exact across redesigns.

Right now the test builds one SDSP for each AD mode, analog and digital. It asks for a new design every 4096 samples and sleeps 1ms every 1024 samples so the worker can design in the meantime. Then it feeds 64-sample blocks with kActivityIdle and requires two things: the install count must rise by more than two, and every output sample must equal the input, delayed by kDigitalDelay in digital mode. The comparison is all-or-nothing. When ProcessBlock's try-lock fails because set-up or a caller that took over an install (after kInstallWaitMs) holds mDSPLock, that block is zero-filled on purpose. On a loaded machine the test thread can be descheduled long enough for this to happen, and then the ASSERT_EQ on the samples fails even though the DSP is behaving correctly.

I don't want to loosen the comparison, for example by skipping zero samples. That would hide real bugs in exactly the property this test is meant to protect. Raising the wait time only makes the failure rarer. The better approach is to let the DSP say whether it silenced a block, and to discard such a run. So I'll add an atomic counter, mSilencedBlocks, that is incremented with relaxed ordering in the branch of ProcessBlock that fails to get the lock. It is exposed as GetSilencedBlockCount next to GetInstallCount in the header.

In the test, the whole per-mode setup goes inside a loop of up to five attempts. A fresh SDSP each time keeps the counter and the state clean. If the silenced count is nonzero after the run, I continue to the next attempt. Otherwise I run the same install-count and sample-exact checks as before and mark the mode as checked. After the loop, EXPECT_TRUE(checked) makes sure the test cannot pass without ever verifying anything. That covers the edge case where every attempt is disturbed: it is reported as a failure, not skipped.

The silenced count has to be read after the block loop, when the audio work on this thread is finished. Since Block runs on the test thread itself, a relaxed increment is enough. The counter should probably count only the try-lock failure path and nothing else. The per-mode SCOPED_TRACE stays, so any failure still shows which mode it came from.